The conversion from dialog units to pixels only knows one scale: the pages' font, "MS Shell Dlg" 8 pt at 96 dpi. A window laid out in a different font cannot reuse the conversion and would need its own copy. The same rounding conversion should accept another window's unit sizes, and the existing page callers should stay unchanged.

Right now `TemplateRect` multiplies by two file-level constants, `kDialogUnitX` (1.5) and `kDialogUnitY` (1.625), and rounds each side by adding 0.5 and truncating. Those constants are baked into the function, so any window whose template used a different font has no way to get its rectangles converted except by duplicating the helper. I want one conversion with the scale passed in. I'll pair the two factors in a small struct so they can't be swapped or split, and give the parameter a default of the page values, which leaves every existing four-argument call producing exactly the same rectangle. Making the constant a struct instance rather than keeping two loose doubles keeps "this window's units" a single value.

Removing `kDialogUnitX` and `kDialogUnitY` breaks anything else that names them, so I need to grep the project for them and move those uses to the struct's fields. The rounding stays the same, adding 0.5 then truncating, which only rounds to nearest for non-negative inputs. Negative template coordinates would truncate toward zero, so that is worth a look. A test should pin down that the default call matches the old results, for example 1.5 and 1.625 scaling of a few rects with odd sizes where the rounding matters. It should also check that custom units scale x and w by the first factor and y and h by the second.